The INI file is shared with another program that writes Windows-1252, and our reading and saving both handle that badly. A value such as "Müller & Söhne" or "“Quality” – €5" is rejected as a read failure, so the user silently gets the default. Every save also rewrites the whole file: it forces CRLF line ends, drops a BOM, and re-encodes lines we never touched.

Such values should read as the text the other program meant. Saving should change only the lines whose values actually changed and leave every other byte as it was.

A full disk must never truncate or corrupt the existing file. The error should name the file and the system's reason. Read errors should name the file and the line.

Today `parse` strips a UTF-8 BOM, splits the input on '\n', chops a trailing '\r' from each piece and decodes it with a strict, stateless UTF-8 decoder through `decodeUtf8`. If the decoder reports an error, that line counts as bad. The key on that line reads as a failure, and a bracketed line is not accepted as a section header when `badText` is set. On save the lines come back out from their text with CRLF and no BOM. The current `writeKeepsOtherLinesInPlace` test pins exactly that: an LF file with a BOM comes back as CRLF without it.

The other program stores text in Windows-1252, so "Caf\xE9" is a normal value for it, not damage. The "value not UTF-8" row in `readFailures` treats it as a failure, and that is the bug. Each line should decode as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise. Latin-1 is not enough, because the dash, curly quotes and euro sign sit in 0x80–0x9F, where Latin-1 has control characters. I'll put that rule in a shared line-text helper so other settings code can use it. The header check no longer needs the bad-text condition.

I could guess one encoding for the whole file, or transcode the file to UTF-8 on save. Both break mixed files. The test file deliberately has a UTF-8 "Café" next to Windows-1252 lines, and rewriting untouched lines would change bytes the other program depends on. So each line keeps its raw bytes and its own line end, and those go out unchanged unless the line's value really changes. The program also writes back values it just read. A write whose text equals the decoded text must therefore leave the line alone, so a save after such a round trip reproduces the file byte for byte. Only a line that truly changes is encoded, in UTF-8.

Several edge cases matter. The last line may have no line end. It has to stay that way unless a new line is appended after it, and then it needs one. New lines should use the file's own line end, which I take from the first line end I meet, with CRLF for a new or empty file. A leading BOM must survive the save. `reload` now has to reset the kept bytes, the line end and the BOM flag as well as the lines. The load error for a path that is a folder should say so plainly rather than pass on whatever `open` reports.

A full disk is the other risk. The save probably already goes through `QSaveFile`, but I want proof that the old file survives whatever the size of the new content. I'll test three sizes: more than a write buffer, less than one, and less than a page, since the failure can surface during the write or only when the file is committed. Each case needs to check that the old bytes are intact, that the error string names the path and contains "No space left on device", and that no half-written temporary file is left beside the old one. The user store gets the same kind of test, including the case where a lock file still fits. All of these tests need a small, fillable disk, and they skip when one cannot be mounted.

The tests to change follow from this. `writeKeepsOtherLinesInPlace` now expects the BOM and LF endings to stay. A new test covers Windows-1252 reading, a byte-identical no-op save, and a mixed save that appends a line after an unterminated last line. The `readFailures` row for Windows-1252 moves from failure to success with "Café". Every remaining failure row must also name the file and a line number in the error.